Close below the critical pressure, saturation lookups by pressure give a latent heat far from what the saturation equations give. The temperature still comes from the cubic fit until the fit would pass the critical temperature, at about 3191.12 psia. Just below that, at 3191.1 psia, hfg comes out near 9.0 Btu/lb, where the vapour-pressure equation's own temperature gives 68.81. The wanted result: by-pressure results up to the critical pressure keep hfg within 1 % of the equations' value, with a documented pressure where the fit stops. Above the critical pressure, results stay as they are.

Today sat_temperature evaluates the piecewise cubic for the matching range. It returns sat_pressure_inverse(p) only when the cubic's temperature exceeds kTc and p is at most kPc. That guard keeps the enthalpies finite, but it acts too late. The fit is a few tenths of a kelvin off the vapour-pressure equation. Near the critical point, hf and hg converge steeply, so those tenths are a large share of the latent heat that remains. Just under the switch the fit still decides: at 3191 psia it sits more than 0.2 K above the inverse, and hfg collapses to a fraction of the true value.

The fix is to pick the pressure above which the fit's latent heat would depart from the equation's by more than 1 %. That is 21347000 Pa, or 3096.12 psia. I will make it a named constant, SAT_FIT_HIGHEST_PRESSURE, in the header next to the critical constants. Above it, up to and including kPc, sat_temperature returns sat_pressure_inverse(p) before touching the fit. I considered computing the latent-heat error on every call, or adding a second condition beside the t > kTc guard. A fixed pressure is simpler, is monotone, and can be stated in the docs. The old guard becomes redundant, because the fit passes kTc only above 3191.12 psia, which is inside the new band. So the range loop goes back to returning the cubic directly.

On edge cases: above kPc the fit's value, above the critical temperature, still stands, because the early return requires p <= kPc. At kPc itself the inverse gives kTc exactly. NaN fails both comparisons, so it falls through the loop and still returns 0.0. At the switch the temperature steps down by about 0.132 deg F. That jump is the cost of the choice, and the table program should report it. That program currently bisects to find where sat_temperature starts equalling the inverse. With a named constant it can print the fit at the constant and the equation at the next double above it. The header comment for sat_temperature needs rewording to describe the band instead of the old "passes the critical temperature" rule.

The tests should pin down the new contract. I will sweep from 2900 psia, where the fit is 0.4 % off, in 0.01 psia steps up to 3200.11 psia. Below kPc, t must not exceed kTc, and hfg at t must be finite and within 1 % of hfg at sat_pressure_inverse(p). Above kPc, t must be above kTc. I will use integer steps so the 0.01 increments don't drift, and ASSERT rather than EXPECT so that one failure doesn't flood the output. The existing checks at 3195 psia and at kPc still hold. At 3191.1 psia, hfg should be 68.81 Btu/lb.

A second test should fix the switch itself. At the next double above the constant, the result equals the inverse. At the constant, it differs from the inverse, by 0.1323 deg F. The fit's relative hfg error there is -0.009995, just inside 1 %. That confirms the threshold is as high as it can go and not a looser guess.